RowJobBuilder currently both builds a row's job and writes its AviSynth script to disk through convenience entry points. That mixes file I/O into what should be a pure builder. Windows already hand scripts to their ScriptWriter. The builder should only produce the job, script text included, and callers that need the file should write it themselves. The profile tests in this file also still rely on catalogue helpers that are going away and need to keep working.

RowJobBuilder has build(), plus writeScript() and buildAndWrite(), which call AvsScript::write when the job seeds its effects. Windows use a ScriptWriter, so the write paths are only used by tests, and they tie the builder to the filesystem. I'm dropping both helpers and keeping build() alone. Each caller that really needs the script on disk, like the integration test running the first script, includes conversion/avsscript.h and calls AvsScript::write(row.scriptPath, row.scriptText, &problem) itself. That test then checks the write's return value with QVERIFY2, which gives a clearer failure than the old check that the file exists. Unit tests of the builder can now inspect job.scriptText directly, with no temporary directory.

The catalogue's kProfileCount and profileCount are also going. So runsEveryProfilesJob compares jobs.size() against ProfileCatalogue::entries().size(). The comparison still applies only when not every codec is being run. In that mode there is one job per catalogue entry, so the count of entries is the right figure. The QCOMPARE compares jobs.size(), a QVector size, with entries().size(). That should be fine if entries() returns a Qt container whose size is qsizetype, but I should confirm it compiles cleanly.